A run's parameters are pasted raw onto the runner's command line after the script. So `'b c' "d e" f\ g` does not reliably reach the script as the three arguments a shell user would expect. Quoting mistakes also go unreported. Parameters should be read as shell words, with an unterminated quote reported as an error. The same should hold for interpreter options placed before the script. The window should show the command as a shell would read it. Batch mode should also accept interpreter options, extra environment entries and a working folder.

Today the command line is built as the quoted interpreter and script, a blank, and then Params verbatim, the rest of the command line as the user writes it. The existing test only checks that the quoted interpreter and path split back under QProcess::splitCommand. The runner's own splitting is not a shell. That means any shell-style quoting in Params, backslash escapes, `$`, or a newline inside a word can produce arguments the user did not mean. Nothing ever tells the user their quoting was broken.

I want one definition of "words". TRunSpec should split Params and the new InterpreterOptions with a shell-word splitter into Words(). Splitting throws and names the field whose quoting is broken. CommandLine() is then rebuilt by quoting each word for the runner, so that splitting it gives Words() back. ShellText() quotes the same words for a shell, for the control label. The alternative is to translate the user's text directly into the runner's syntax, and that would keep two quoting grammars drifting apart.

Edge cases: inside double quotes, a backslash escapes `$` but is kept before other characters such as `q`. An empty word `''` is a real word to the splitter but cannot survive the runner's command line, so it is dropped there. An unterminated quote must fail with a message about the quote. Batch options, help text and the remembered window configuration need updating too.

The test should pin down the fixed examples, then a seeded random round trip. Words are drawn from an alphabet with quotes, backslash, metacharacters, tab, newline and a non-ASCII letter. The test checks that quoting for a shell and splitting give the words back. It also checks that the runner's line for a script path containing a blank splits into Words().